The JSON parser carries its own private UTF-8 helpers: one that encodes a code point into bytes and one that checks a byte string is well-formed UTF-8, with no overlong forms, no surrogates, and nothing above U+10FFFF. The project also has a general UTF-8 support header, so this logic probably exists twice, and the two copies can drift apart. I want the JSON parser to use the project's shared UTF-8 routines. Parsing must behave exactly as before, with the same accepted strings and the same errors, and there should be a single place to fix or extend UTF-8 handling.

Right now the parser's anonymous namespace defines two helpers. `append_utf8` writes a code point as one to four bytes depending on whether it is below 0x80, 0x800, 0x10000, or larger. `valid_utf8` walks a string_view and rejects stray continuation bytes, truncated sequences, bad continuation bytes, overlong encodings (checked through the per-length minimum), values above 0x10FFFF, and anything in D800–DFFF. `scan_string` calls the validator only when output is being kept and a byte with the high bit was seen. If validation fails it reports `kInvalidCodePoint`. `unicode_escape` calls the encoder for plain `\u` escapes and for code points built from surrogate pairs.

These are general UTF-8 helpers, not JSON logic. The project's shared utf8 support header is the natural home for them, and keeping a private copy in the parser risks the two disagreeing about edge cases. I'll delete both local definitions, include the shared header, and call `unicode::is_valid_utf8` and `unicode::append_utf8` at the three call sites. The namespace is qualified explicitly at each call. That avoids a using-declaration and makes it obvious these are no longer local helpers.

Another option is to keep the local functions as thin wrappers over the shared ones. That leaves an indirection layer with no purpose, so I'll replace the calls directly. I also won't rewrite the validation in `scan_string` to use something like the `seen` mask in a new way. The `(seen & 0x80)` fast path stays exactly as it is, so pure-ASCII strings still skip validation.

The main risk is a behaviour mismatch. Before I switch, I need to check that the shared `is_valid_utf8` is as strict as the local one. It must reject overlongs such as C0 80 and E0 80 80, reject encoded surrogates such as ED A0 80, reject F4 90 80 80 and anything above it, and reject lone continuation bytes, F8-prefixed bytes and truncated tails. If the shared version is more lenient, for example accepting surrogates the way CESU/WTF-8 does, then the parser would start accepting strings it rejects today, and I'd have to tighten the shared function rather than swap silently. I also need to confirm that the shared `append_utf8` takes a `std::string&` and a `uint32_t`, or a compatible type, and appends rather than overwriting. Its output for 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF must match the old branches.

Other files: the shared header needs to actually export both names under `unicode`. If it doesn't yet, they have to be added there, along with the matching build dependency for the library that contains the parser. Anything else that copied these helpers could probably move over too, but that needs a separate look.

Tests should pin down the boundaries in both directions. Escapes like \u007F, \u0080, \u07FF, \u0800, \uFFFF and a pair such as \uD83D\uDE00 should decode to the expected bytes. Raw strings with overlong, surrogate, out-of-range and truncated sequences should produce `kInvalidCodePoint`. Lone escaped surrogates should still give `kLoneSurrogate`. Valid raw multibyte text should pass unchanged.